The biquad-based filter types (low-pass, high-pass, band-pass, notch, shelf) run a separate scalar biquad for each channel. Each channel keeps its own coefficients and a three-slot rotating history that has to be stepped once or twice per call. The coefficient update is one large routine that writes straight into the channel structs. This makes the per-sample path slower than the vector-wide `process(Lanes)` interface suggests, and the update step is heavy. I want both channels' biquads to run together in vector lanes and the coefficient update to be lighter, with the audio output unchanged.

Today each TFilterChannel carries b0, b1, b2, a1, a2 plus x[3] and y[3]. Those arrays are indexed through the shared History (newest, previous, oldest), which is also used by the formant sections. biquadPair runs direct form I on one channel for two inputs, ua and ub, and advanceHistoryTwice steps the rotation past both samples using the HISTORY_AFTER_TWO table. lowPass2, highPass2, bandPass2, notch2 and shelf each write coefficients into a channel by reference, and computeCoefficients drives all of them. So the biquad state is scattered across two structs, the indexing goes through a rotation, and the coefficient work is one big block that the compiler has to keep together with the hot path.

The biquad does not need a rotating history. A plain direct form I with x1, x2, y1, y2 shifts by register moves, and if coefficients and state sit in Lanes laid out {left, right, left, right}, one vector expression covers both channels. I considered keeping the per-channel struct and just vectorising inside biquadPair. That still leaves gathers through the slot indices, so I am moving the biquad into a single Biquad member on TFilter instead. Once nothing else advances the history twice, advanceHistoryTwice and HISTORY_AFTER_TWO can go. The formant sections keep the rotation, so History and advanceHistory stay, and the History comment should mention only the formants. The helpers become pure functions that return a five-float Section, and setBiquad places a Section into one channel's lanes. I am splitting the coefficient work into setSvf, stackedCoefficients, vowelSections, formantSections, shelfSections and bandPassBoth. The heavy ones are noinline so the update path stays short. For the same reason ResonanceTerms::follow becomes a cheap compare, and the exp2/sqrt work moves into an out-of-line recompute.

On edge cases, dampingRes starts as NaN. `!(r == res)` is true when res is NaN, so the first call still recomputes, exactly as the old early return did. The kGuard offsets on the coefficients must survive the move to Section unchanged. When the type changes, the new biquad state has to be cleared the way the per-channel x/y arrays probably were; I still need to check how lastType triggers that reset. The lane duplication of left and right must match however process feeds two samples per channel, and I need to confirm that ordering carefully.

A test should run every biquad-based type over stereo input with distinct left and right signals. It should sweep cutoff and resonance, switch types mid-stream, and compare sample-for-sample against output captured beforehand. It should also check that the first resonance value is applied even when it equals the default.